The common dialog wrapper probably handles only the colour dialog today, so the result window has no way to ask the user where to save a report or an export. The wanted outcome is a working ShowSave. It should pass the caller's title, filter, filter index, flags, initial folder, default extension and file name on to the file chooser. When the user picks a file, FileName and FileTitle should hold that path and its name. On cancel the old name stays, and an error is raised only when CancelError is set. Save Report and Export depend on this.

The wrapper already takes the colour dialog through a chooser interface, and the tests drive it with a scripted colour chooser. They check Action, APIReturn, ExtendedError and Color without any real window. I want saving to work the same way. The wrapper should get a constructor that takes a file chooser, and ShowSave should send the chooser one request. That request carries the dialog title, the filter string as the caller wrote it (for example "Output file (*.csv)|*.csv"), FilterIndex, the raw flag value (HideReadOnly comes through as 4), InitDir, DefaultExt and the starting file name. A scripted file chooser can then record each request and answer with a path or a cancel, so tests never open a native dialog. Calling a Qt file dialog straight from the wrapper would undo that and break the harness the report tests rely on.

Callers may still hand over a name padded with NUL characters, as they did for the old fixed-size buffer. So the name in the request has to be cut at the first NUL: "usage" followed by 250 NULs must arrive as just "usage". When the user confirms, Action becomes SaveAction and APIReturn becomes 1. FileName takes the full path, and FileTitle takes only its last part: "/home/a/march.csv" gives "march.csv".

On cancel, APIReturn is 0 and FileName keeps whatever was set before. CommonDialogError is thrown only when CancelError is true. In the scripted chooser, an empty answer queue counts as a cancel. A wrapper built with only a file chooser has no colour chooser, so ShowColor there should set ColorAction and APIReturn 0 and show nothing. It should not throw even when CancelError is set, because no dialog was shown and so nothing was cancelled.

The tests should pin down every field of the request, the NUL trimming, FileName and FileTitle after a pick, that a cancel keeps the name, that an error is raised only when CancelError is set, and that ShowColor on a file-only wrapper quietly does nothing. Outside this file, the result window has to build the wrapper with its file chooser, and the report-output tests drive the Save and Export buttons through it. I still need to check how that window adds the extension and asks before overwriting an existing file.